Several headless solve-run test fixtures each carry an identical copy of the same setup: reset the platform, load sentence templates, size the board to 500×400, and look up the proof row that proves the first goal. Keep one shared version so the copies stop drifting apart.

Right now ClassGoalsRun sets up its environment itself. SetUp calls reset(), which clears the platform, loads the sentence templates and resizes figure::board() to 500 by 400. TearDown clears the platform again. A static goal_row helper returns the first proof_row whose conclusion equals 1. AreaGoalsRun has the same code line for line. My plan is to move it into a base fixture, test_support::HeadlessRunTest, declared in support/solve_run.h. Each fixture then just derives from that base, and AreaGoalsRun keeps only its own helpers, such as selected. The base needs to expose reset and goal_row as protected statics. I probably need to check whether any test calls reset() in the middle of a test.

I am not going to fold in fixtures that differ. EqualAnglesRun never resizes the canvas and defines its own goal lookup based on conclusion != 0. ProductOfSidesRun uses an 800 by 600 board. Making those share the base would quietly change how they behave. No new test is required. The existing tests in these files should pass unchanged. That shows the shared fixture reproduces the old setup and the same goal-row lookup.